Today a download goes to one firing host at a time, and the test fakes can only answer "has cancel been asked?" by being polled. We want to load a whole field of hosts at once. Each host should be given its own host name, then the project name, then the full show. Cancelling should reach work that is blocked waiting on a host. The shared test support must be able to drive this and check it. Without that, multi-host loading cannot be tested on loopback or on the real host addresses.

The fake view in the shared test support answers the view interface's CancelRequested by polling. It returns true once cancelAfterPercents is non-negative and enough progress percents have been recorded. That suits one download loop that checks between frames. It cannot wake a socket that is waiting for an acknowledgement, and the link interface is moving to AwaitAcknowledgement(std::stop_token). So the view has to hand out a std::stop_token instead. I give the fake a std::stop_source and a CancelToken override. The meaning of the old field stays the same. At 0, cancel is requested before any progress, so I request the stop when the token is first fetched. For a value above 0, SetProgressPercent requests the stop once that many percents are recorded. Since the stop now happens at a moment in time rather than being evaluated on each call, the existing cancel tests need a check that they still cancel where they did.

The new field-load tests and the real-address test both need a show with several host names and a way to check each host's intake. So I declare FieldCues, which gives cue i to names[i % size], and ExpectNamedAndLoaded. That check should pin down the order: the host name first, then the project name, then every cue. Each frame must decode to the same fields as what the frame builders produce, including the position of each cue. The frame count must be exactly cues.size() + 2. The declarations use store::CueRecord, so the header now includes LayoutTable.h.